The class that links the live settings to the image-settings dialog spells out the full list of settings twice. It copies about twenty values from the viewer settings into the dialog's values, then copies the same values back the other way, and the two lists must match field for field. When a setting is added to one list and not the other, the dialog quietly loses or fails to save it. I want one list of copied settings that serves both directions, so the two can no longer drift apart. The behaviour must stay exactly as it is today.

Today `valuesOf` builds an `ImageSetValues` from a `ViewerSettings` by assigning each field: the Bayer gains, mode and flag, binary and interlace flags and values, the auto-iris flag and mode, `m_HLS`, `Gamma`, the global and four colour gains, `Shutter` and `MirrorV`. `store` does the same assignments in reverse. The two bodies are mirror images of each other. Nothing in the compiler checks that they cover the same fields.

The field names on both sides are identical, including the odd spelling `GlovalGain`. That means one function templated on the destination and source types can assign `to.X = from.X` for each field. With one list there is nothing left to keep in sync. I'll add a private static `copyFields<To, From>(To&, const From&)` holding the list once. `valuesOf` then default-constructs `ImageSetValues`, calls `copyFields(v, s)` and returns it, and `store` becomes a one-line `copyFields(s, v)`.

Other options are worse. `ImageSetValues` could become a base or member of `ViewerSettings`, but that restructures the settings type, and other code reading those fields would need a look. A table of pointer-to-member pairs would only work if every field had the same type. These fields probably differ: the colour gains are `uint8_t` elsewhere, while the shutter is read through a `uint16_t`. The template stays type-checked per field and is free at runtime.

One edge case is type mismatch. If a field had a different type in the two structs, the template would still compile wherever the types convert implicitly, exactly as the hand-written assignments did. So behaviour is unchanged, but a narrowing copy would stay silent just as it does now. The fields copied are the same set in both directions as before. Any field of `ViewerSettings` that was never part of the list stays uncopied, as it was. The template is declared before `valuesOf` uses it, though inside the class it need not be, because member function bodies see every member of the class.

The same cleanup applies to the dialog model's repeated handling of the four colour gains. Instead of four hand-written reads and writes, it can use one table pairing each register with its stored member, kept in the order CANCEL writes them back. In the tests, the stored-gains fixture lambdas move into shared helpers, and a small header of live-view test helpers is added. Existing tests should still pass untouched. A test should open and accept with altered values and then check that every field survives the round trip from settings to dialog values and back. Cancel should restore the colour gains to the camera in the same register order as before.